Opening a declaration file that does not exist currently fails with the "zero length" message and code 25, the same as an empty file. That misleads users. A missing file should be reported as its own error, naming the path and using code 21, without creating anything in its place.

Right now MappedFile::OpenForReading handles ENOENT from OpenLocked by throwing Error with Stage::Empty. mTFileLoader then maps Empty to the zero-length storage error with code 25. So a missing file and a truly empty file look the same to the user. The root cause is that the low-level layer has no stage of its own for "no such file". I could special-case the ENOENT message text in the loader, but matching on text is fragile. A separate Missing stage in the enum, thrown only on that branch, is cleaner. Other errno values still map to Open.

In the loader I add a Missing case that throws mEBadStorage with a new StorageMessages::NotFound(path) message and code 21, the same code as CannotOpen. Any other switches over Stage probably need a look for the new value. For tests, the MappedFile test should expect Missing and still assert that no file gets created. The loader failure table should expect 21 and the NotFound text for "missing.tv6", while the empty-file case stays 25.